Every order and report form builds its bottom command buttons with its own local helper, such as SiparisDugme in the order forms or Dugme in the PDKS reports, and these differ in argument order. The "outstanding orders" form (TFormSipVerAtil) should build its Yenile, Yazdır and Kapat buttons through the same shared way the other forms now use. The buttons should look and behave exactly as they do today.

TFormSipVerAtil builds its three command buttons with SiparisDugme(this, h, name, text). That call places each button in the horizontal layout and gives it an object name. The Yazdır and Kapat buttons sit on either side of a stretch. The sibling order forms (TFormSipAl, TFormsipver) and the PDKS report forms are moving to a shared KomutDugmesi helper declared in controls/FormKomutlari.h. TFormsipver goes further and builds its buttons from a table of FormKomutu entries. With only three buttons here, I'll keep the explicit calls. The layout-taking overload of KomutDugmesi has the same argument order as SiparisDugme, so this is a swap of the call plus one include, not a rewrite.

I'm not turning this form into a DuzenlemeDiyalogu as TFormSipAl and TFormsipver are. As far as I can tell it has no unsaved-change guard in closeEvent, so there is nothing to fold into a close question. Object names must stay BtnYenile, BtnYazdir and BtnKapat, and the "&" mnemonics must stay, because lookups by name or styling probably depend on them. Once all callers have moved, SiparisDugme may have no users left, and its declaration still needs a look. A test should check that the three buttons exist with those object names and texts, and that clicking Yenile and Yazdır still reaches the guarded handlers.